Several ODBC-backed tests each set ODBCSYSINI and ODBCINI in the process environment themselves, in their own slightly different ways. That setup is duplicated and can drift apart. Each test should only declare that it needs the SQLite ODBC data source, and the ODBC environment should be configured consistently in one place.

Right now AdoResultsFindAnEditedRowByEveryFieldButLargeObjects requires the "ODBCSYSINI" service. It then calls qputenv for ODBCSYSINI and ODBCINI, dereferencing serviceValue without a check, so a missing ODBCINI would be undefined behaviour. A fixture SetUp in another test file copies the same two variables only when present. AdoResultsStopAtRecordsToFetch sets them with value_or(QString()), which blanks them when absent. Three copies of the same idea behave three different ways. The thing these tests actually depend on is the SQLite DSN, and AdoResultsStopAtRecordsToFetch already gates on "ODBC_SQLITE_DSN".

I'll gate this test on "ODBC_SQLITE_DSN" too and drop the per-test qputenv calls everywhere. That assumes the harness exports the ODBC ini variables before any test runs, and I still need to confirm that it does, probably in the service or environment setup. If it doesn't, these tests would fail to find the driver instead of skipping. A check worth having: with only the DSN service configured, the ADO tests connect and run without any test touching the environment.